An array declaration always shows its minimum and maximum bound fields, even when they are empty, which clutters the many arrays that have no bounds. Empty bounds should stay out of sight, yet a user must still be able to add them easily from the palette.

Today `TElement_Array::Create` makes `m_min` and `m_max` as plain expression fields with `kBoundFlags`, so they are always drawn. I can hide them while empty with `voHiddenWhileEmpty`. But once they are hidden there is nothing to click to start filling them in, so the array needs a palette command that reaches them. It should follow the unit's existing `generatePrefix` item: one more `TSchemePaletteItem` made in `InitSimpleElementsUnit`, and `TElement_Array` overrides `GetPaletteItems`, `UpdatePaletteItemState` and `ApplyPaletteItem`. Applying it focuses the minimum at its start and selects all. It needs new string ids and an exported accessor so tests can find the item.

Edge cases: if `m_min` is missing, the item is disabled and applying it does nothing. Focusing one array's field makes no sense for a multiple selection, so I mark it `pifNotForCombined`. Whether the maximum also becomes visible while the minimum is being edited still needs a look. Tests should pin down that empty bounds are hidden and filled ones are shown, that the command is enabled on an array, and that applying it leaves the minimum focused and selected.